When a sending run fails partway, today's behaviour is uneven. A mail program that cannot be started stops the run with its own message. Other failures, such as a player's file that cannot be written or a mail the SMTP server refuses or never takes, are not reported in one consistent way. The master should get a single summary at the end: who got their mail, who did not, and why. A problem tied to one player should fail only that player. A problem that would fail every later message should stop the run and name the players left unsent, with the reason. This applies to report sending, reminders and SMTP alike.

Right now the header says EnvoiCRVersEudora stops the run when the mail program cannot be started, with one message explaining why. Cancelling from the progress dialog stops after the current player, and the summary lists who was not sent. RappelOrdresNonRendus follows the same pattern. Nothing promises what happens when one player's step fails for some other reason. That is probably where the inconsistency comes from, with each failure handled wherever it happens. I want one rule for the three entry points: every outcome goes into the single summary, including the reason for each player who did not get his mail.

The split between failures follows their scope. A file that belongs to one player and cannot be written fails only him, and the run goes on. A mail program that will not start, or message files that can no longer be written, would fail every later player in the same way. Going on would just repeat the same error, so the run stops and the remaining players are listed with that reason. Over SMTP, a refusal or a timeout applies to that one mail, so it fails that player alone. A related edge case: once the server has accepted a mail, the connection should close without waiting for the QUIT reply, and the mail counts as sent. A server that never answers QUIT then cannot delay anyone. The header should state these rules. It should also say that ServeurSMTP holds the name as the window keeps it, in UTF-8, so the error message can quote it exactly as typed.

The tests should cover several things. A server that ignores QUIT should still receive all three mails, two players plus the command mail, well within one delay and with no dialog shown. An accented server name should be quoted unchanged in the error message. A failure in the middle of a run should show up in the one summary, with the later players named when the run stops. I will add an optional fourth player to the test game so the middle-of-run case has players on both sides of the failure.